Every diagnostic log line pays for setup it rarely needs: the work directory is checked, and the lock file is created, stat'ed and possibly chmod'ed on every write. The common case, where the directory and lock already exist, should just open the lock. Setup should happen only when something is missing, and logging must still work on a fresh machine.

Right now `FileLock` always opens with `O_CREAT`. On success it runs `fstat` and, if we own the file and its mode is not 0666, it runs `fchmod`. On any failure it falls back to a read-only open. `DiagnosticLog::write` also calls `platform::ensureWorkDirectory()` before every lock. I want the plain `open` without `O_CREAT` as the first try. Only on `ENOENT` do I create the file and `fchmod` it to 0666, which overrides the umask once, at creation. Only on `EACCES` (another user's file) do I fall back to `O_RDONLY`. Any other error leaves the lock unheld. A lock file that already exists keeps whatever mode it has.

`ENOENT` from the create attempt probably means the directory is missing. So in `write` I destroy the lock, call `ensureWorkDirectory`, and build the lock again once, using `std::optional` with `emplace`. Another process may create the file between our two opens. Without `O_EXCL` we simply open that file, and if we are not the owner the `fchmod` fails silently, which is acceptable.

Tests should cover three cases. A new lock file gets mode 0666 under a restrictive umask. A foreign lock file that we can only read still locks. A missing directory still produces a logged line.